Recording an answer in the quiz controller refreshes the index strip at once, even when the controller's view has not loaded yet. Answers can be recorded before the view appears, so touching the strip then can force or misuse an unloaded view. The strip should refresh only when there is one, and otherwise show current streaks once it loads.

Today `recordAnswer` updates the per-sign streak, stores it with `setLastCorrectCount`, and then calls `indexCollectionView()->reloadData()` on both the correct and the incorrect path. If an answer is recorded before the view loads, that call reaches for a collection view that does not exist yet. It probably forces the view to load early or works on a nil strip. I want one place that reloads the strip, and it should do so only when `isViewLoaded()` is true. Both branches will call that helper. A guard in one branch alone would leave the same fault in the other.

Skipping the reload is fine because the streak data already sits in `stats`. I still need to check that the strip fills from that data when it is built, probably in `buildPagerAndStrip`. The helper also needs a private declaration in the header. A test should record answers on a controller whose view never loaded, then check that the view stays unloaded and that the strip shows the updated streaks once the view loads.